The row-index subclasses (R-tree index, secondary index and full-text search) each keep their own copy of the handler and options members. Each also repeats the same accessors, the handlerKind override and, for the first two, the allowedCollections override. This duplication should be gathered in one place so the three behave the same way. Adding a new index kind should not mean copying that boilerplate again.

Today DizEvozidizRTreeIndex, DizEvozidizSecondaryIndex and DizEvozidizFullTextSearch each derive straight from DizEvozidizRowIndex. Each stores a const handler_ and options_, exposes handler() and options(), and returns *handler_ from handlerKind(). The R-tree and secondary indexes also return options_.allowedCollections.get(). Full-text search uses a plain string map for options, has no allowedCollections, and so keeps the base default. I want a class template between the two levels, parameterized on handler and options types, that owns both members and those overrides.

The awkward case is allowedCollections. A requires-expression inside if constexpr lets the template return the pointer when the options type has an allowedCollections member and nullptr otherwise. Full-text search then fits without a specialization. The subclasses keep DizEvozidizRowIndex as the superclass named in DIZ_EXTENSION_CLASS, so the runtime class hierarchy doesn't change. Their constructors must forward handler and options through the new protected constructor, and setup_ still has to be initialized after it. A test should check that full-text search reports null allowed collections. It should also check that the other two still return their options' pointer and that handlerKind still refers to the handler passed in.